Code outside the message hook, for example a keyboard handler, cannot easily ask whether a key combination belongs to the focused instance's pass set or intercept set. We want a simple query for each set that answers false when no instance has focus.

Right now the hook module keeps focusedTarget, and SetFocused, GetFocused and ForgetTarget manage it. Each IInputTarget carries a KeyRouting with pass and intercept sets. To check a combination, a caller has to fetch the focused target, test it for null, build a KeyCombination and query the routing. That work would be repeated at every call site. I'll add two small functions, IsFocusedPassKey and IsFocusedInterceptKey. Each takes the virtual key and the ctrl, alt and shift flags and returns false when focusedTarget is null. The header needs <cstdint> for uint32_t and has to declare both functions.

A test should pin down the default case, where Alt+F4 is a pass key and not an intercept key. It should check that an intercept key added at runtime is seen right away, since the function reads the live routing. After WM_KILLFOCUS clears the focus, both functions should return false. Two instances sharing one hook need no special handling, because the answer depends only on which target has focus.